The design test that checks for clipped text in the monitoring window, the wait dialog and the password prompt only runs in the untranslated captions. The shipped translations have not been checked. A longer word in Italian or German could overflow its label and nothing would catch it. I want the no-clipping check to run for every shipped language (Italian, English, German), with the captions translated the way the gallery shows them. That way a translation that doesn't fit fails the test instead of reaching users.

Today NoTextIsClipped is a test in the MonitorDesign fixture. It reuses the fixture's main window and builds a wait dialog and a password prompt. It sets the information line to the widest board id and serial, polishes each window and asserts that ClippedCaptions is empty. No catalogue is ever loaded, so the windows keep their source-language captions. The translated strings, which are often longer, never get measured. That gap is why a translation can clip without the test failing.

I'll make the test value-parameterised over the language codes it, en and de, in its own fixture. The fixture applies the neutral skin once per suite. Before each case it points the catalogue folders at the locale directory under BinDir and switches to the language. Afterwards it restores "C", so later tests aren't left translated. Adding a language loop inside the existing test would also work. I don't do that because each language should show up as a separate named failure, and setup and teardown belong in the fixture. Each case builds a fresh TMainFrm instead of sharing one. The loop goes over TForm pointers so I can call TranslateComponent on each window before polishing it. I set the info line again after translating, because translation may overwrite the InfoPan text and the widest content must be what gets measured. This needs the localization, gettext and test environment headers, and the locale catalogues must be built next to the binary.

The test should pin down that no caption in any of the three windows is clipped in any shipped language, with the widest info line in place. It should also leave the language reset to "C" when it finishes.